When someone sets OSTRELLE_ROOT to point at a sample home on their own computer, the program also looks under that root for this machine's kernel interfaces, such as /proc, /sys, /dev, udev data and mount points. The result is that disks, memory and mounts either disappear or come out wrong, even though a sample home on this computer still describes this computer. The layout root should move only the Mac folder layout, and the machine's interfaces should keep reading the real system. Tests still need some way to point those interfaces at fixture trees.

At the moment there is one root. systemRoot and systemPath both read OSTRELLE_ROOT, and every caller goes through them: the Mac layout paths, the /sys/class/block walk in readBlockDevices, the /run/udev/data lookup in udevProperties, and the unmounter's check of whether a mounted path lies inside the root. So a layout override moves all of these, including the kernel files. What I need is a second, independent root that only the machine's interfaces follow. I'll call the variable OSTRELLE_SYSTEM_ROOT and add machinePath, machineRoot and machineIsFixture next to the existing functions.

Copying systemPath under a new name would duplicate the normalisation. Instead I'll move the shared logic into rootFrom and pathUnder, both parameterised by the variable name, and keep the existing behaviour where anchoring at "/" first stops ".." from climbing out of the root. Both variables are read on every call, because tests change them between cases. The media snapshot and udev lookups switch to machinePath. The unmounter's fixture check now keys off machineIsFixture and machineRoot rather than OSTRELLE_ROOT. Block device parsing moves into a shared BlockDevices helper, which probably also needs a look so that it resolves paths against the machine root. I should also grep for any other /proc, /sys or /dev callers that still use systemPath.

The test should cover all four combinations of the two variables being set or unset. In each case it should check that machineRoot and machinePath follow only OSTRELLE_SYSTEM_ROOT, that "/../sys/block" stays inside the root, that systemPath follows only OSTRELLE_ROOT, and that machineIsFixture matches whether the machine root is set. A second test should confirm that the test environment itself points the machine root at testenv::root().